The download server keeps its own record of open connections: a mutex, a map of weak session pointers, per-kind counts, and several drain and teardown flags. The session code also has to reach back into the server to register and unregister itself. This state is spread across the constructor, destructor, admission, metrics, signal handling and both drain steps, so the shutdown rules are hard to follow or test on their own. I want connection bookkeeping and the serving/draining/finished stages kept in one self-contained place. Behaviour should stay the same: the same connection limits and metrics, and the same graceful finish on SIGTERM.

Right now DownloadServer owns sessions_mutex_, a std::map from Session pointer to a pair of weak_ptr and SessionKind, download_sessions_ and monitoring_sessions_, and three flags: draining_, drain_ended_ and destroying_. Register adds an entry and bumps a count. Unregister erases the entry, and when draining_ is set, downloads reach zero, the drain has not already ended, and the server is not being destroyed, it sets drain_ended_ and posts EndDrain to the strand. StartDrain takes the lock, sets draining_, collects the live download sessions, and ends the drain at once if none are open. EndDrain collects every live session. The destructor sets destroying_ under the lock so sessions torn down with the context do not post work to a dying server.

The problem is that these invariants are written out across half the file. Admit, MetricsText, WaitForSignal and WaitForReloadSignal each read some of this state under the lock. On top of that, the session side registers itself through the host, so a session knows about server internals it does not need. I want a SessionRegistry that owns the map, the counts and a stage (serving, draining, ended). Each operation should take the lock once and answer the question the server is really asking.

The server then talks to the registry in a few calls. Count(kind) covers admission and the open_connections gauge. stage() != kServing takes the place of draining() in both signal handlers. StartDrain(ended) returns the running downloads and reports whether the drain is already over. EndDrain() returns whatever is left. Remove(session) returns true exactly when this removal is the one that ends the drain, and SessionEnded posts EndDrain only then. Close() in the destructor takes over from destroying_, so a removal during teardown never reports an end. SessionHost exposes the registry as a const reference instead of draining(), and Register/Unregister become a single SessionEnded.

I'm also moving registration out of the session. Admit builds the session with MakeSession, adds it to the registry, counts the connection, and only then calls StartSession. That puts the add before any I/O can finish the session, and it keeps the connection counter next to admission. I have to check that the session no longer bumps counters_.connections itself, or connections would be counted twice. DrainSession becomes WakeSession, since the session is only being nudged to notice the stage change. It probably should also wake the monitoring sessions that EndDrain hands back.

Edge cases. A drain that starts with no open downloads has to end synchronously through the ended out-parameter and must not also post EndDrain. A session that ends while StartDrain is running must not produce a second EndDrain, so the drain_ended_ guarantee has to live inside the registry's locking. A Remove for an unknown session must return false. Monitoring sessions must never be what ends a drain. After Close, Remove must keep working, because sessions held by a stopped context still end during destruction. That is why the registry stays declared before context_.

Tests against the registry alone should cover these cases. Counts per kind go up on Add and down on Remove. Remove returns true only for the last download ended while draining, and only once. StartDrain reports ended when no downloads are open. EndDrain returns every live entry. Nothing reports an end after Close. One server-level test should confirm SIGTERM with idle connections still exits cleanly.